Image format knowledge is scattered: each place that maps formats to file extensions keeps its own list, and the lists already disagree (the decoder knows "jpe", "jfif", "apng"; others don't). We want one authoritative source so output naming, detection, and decoding stay consistent.

Right now format_extension switches over OutputFormat and returns the written extension for each: "jpg" for jpeg, "tiff" for tiff, and so on, with an empty view for keeporiginal. The same facts are duplicated in is_supported_image, format_from_extension and format_from_path, each with its own list. I'm moving all of them onto a shared table in kiv/formats.hpp. This function becomes a lookup: format_row(format) gives a row, or null for keeporiginal, and I return row->written or an empty view. That keeps the old contract of empty meaning "no extension".

I prefer one table over a helper that wraps the switch, because the other call sites need more per-extension flags, like listed and names_output. Tests should pin down that every OutputFormat still yields its old extension, "jpg" for jpeg and "tiff" for tiff in particular. keeporiginal must stay empty, and the table's written values must match the prior outputs.